Saving the catalogue's column widths writes the settings file once for every column that changed, and each write also syncs to disk. When many columns change together, that is a burst of disk writes. Changed widths should be saved together in a single write.

Right now breitenSpeichern walks the width list. For each column whose text differs from the cached m_geschriebeneBreiten entry, it calls setOption with a "Spaltenbreite%1" key. setOption goes through klang::SaveSetting. Judging by the comment I'm adding to the header, SaveSetting writes the file and syncs it each time, so a resize that touches every column costs one file write per column. The skip for unchanged widths stays as it is. I could debounce the calls instead, but the real cost is per-value persistence. So I'm adding a batched setOptions next to setOption, backed by klang::SaveSettings. It needs QList and QPair includes.

In the loop I collect the changed key/value pairs and update the cache as I go. Then I call setOptions once, and only if something changed, so an all-unchanged call writes nothing. The m_breiten update stays per column. A test should check that changed widths all reach the stored options, that unchanged ones are left out, and that an empty batch causes no write.